When a sound's explanation text is long, the instruction list widens its explanation column until the play time column is pushed off the right edge, and the user has to scroll sideways to see when a sound plays. The play time should stay in view. The explanation column should give up width before the columns after it do.

Today fitColumns sizes each section to the wider of its header and its widest row's sizeHintForIndex, with no regard for the list's own width. A long Chinese notice therefore makes section 1 as wide as its whole text, and section 2, the time, lands past the viewport. setUp also hard-codes setColumnCount(3). I'll take the count from headers.size() so the column count always matches the labels passed in. After the per-column fit, I work out the usable width as the list width minus both frames and a scroll bar's extent from PM_ScrollBarExtent. I sum every section except column 1. If the total including column 1 exceeds that room, I shrink column 1 to room minus the others, but never below its sectionSizeHint. Shrinking the explanation, rather than every column evenly, keeps the short number and time columns whole. The header hint floor keeps a very narrow window from collapsing the column to nothing. The whole step only applies when there are more than two columns, since with two the explanation is already the last column.

I reserve the scroll bar's width even when no scroll bar shows, which is simpler and only costs a little slack. A test should add a sound with a long explanation and open the subject. It should then check that section 2's viewport position plus its size is no greater than the viewport's width.